Typing "next fri" or "tomorrow at 18:00" as a due or remind date is refused as "not a date", although people naturally write dates that way, for example in a typed due: field. Both should be accepted: "next fri" should mean the coming Friday, the same as "fri", and "X at TIME" should mean "X TIME". Callers also need to tell text that is not a date at all apart from a date that is recognised but wrong.

ParseWhen already rewrites an ISO "T" separator into a blank before it parses the time and date. A leading "next" or an "at" between the date and the time is not understood, so such text goes to the refuse lambda. When refuse gets an empty error, it uses the generic "\"%1\" is not a date" message. I add two more rewrites at the same point. The first drops "next " only when the word after it passes weekdayOf, so "next week" is still refused. The second turns "^(\S+) at (\S)" into "\1 \2". It handles only a one-word date before "at". Because "next" is stripped first, "next fri at 9:00" becomes "fri 9:00" and goes through both steps. The pattern is lowercase, so I am probably relying on the text already being lowercased, as the isoT pattern suggests.

The date-word reader now tries taking up to three more words into a due: value. It probably needs to know whether a reading failed because the words are simply not a date, or because the date is real but invalid. So refuse sets a new unknownWords member to error.isEmpty(). That member has to be added to ParsedWhen in its header. Tests should check that "next fri" gives the same result as "fri" and "tomorrow at 18:00" the same as "tomorrow 18:00". They should also check that "next week" is refused with unknownWords true, and that a specific error leaves it false.